Several letreiro-cli commands still print their results as fixed English phrases, whatever language the user chose. Affected are inspect's file header, counts, blocks and directions, render's slot line, type's label, cursor and beep lines, and fonts' headings. When memory runs out, a command also prints the library's "std::bad_alloc" instead of a useful message. I want these lines to come from the translated message catalogue. An out-of-memory failure should name the input files being worked on and tell the user what to do, and it should exit with status 1. Tests should cover both.

Today inspect writes "file <path>, N bytes", then "header counts:" with English plurals from a Counted helper, and it names block directions with literal strings such as "still" and "scrolls left". Render writes "<panel> slot <n>, <rows> x <cols>, label \"...\"". Type and fonts do the same with "label:", "cursor:", "beeps:", "space" and "(no glyph)". None of these go through UserText, so the language setting has no effect on them. The plan is to give each line a catalogue key, such as CLI_INSPECT_ARQUIVO, CLI_INSPECT_CONTAGENS, CLI_INSPECT_BLOCO_DESTINO, CLI_INSPECT_DADOS, the CLI_SENTIDO_* names and CLI_RENDER_ROTATIVO. Counted then picks the _1 or _N key, so plurals become the translator's job rather than English suffixes.

The language test already works as a table of rows, each with a command line, an expected status and stream, and the UserText the output must contain. Adding rows is the natural way to pin these lines down. Inspect has no fixture yet, so I need a small controller file, bom.ovn. It holds one destination labelled "AB" on an 8 × 6 front panel and is exactly 103 bytes, so the header row expects CLI_BYTES_N with 103. The counts row expects one destination, zero extras and zero font tables. The singular VERIFICACAO_DESTINOS_1 and the plural _N keys both appear there, which checks the plural choice. The block row expects destination 1 at offset 79 with 24 bytes. The data row expects 6, 5, 0 and CLI_SENTIDO_PARADO, because a zero direction code must come out as the translated "still". The render row reuses the existing imported project with --number 1 and expects panel "F", slot 1, 8 rows, 128 columns and the label CENTRO.

The out-of-memory case is harder. Today a bad_alloc thrown from command.run probably reaches some generic handler that prints what(), which would explain the "std::bad_alloc" text. I will catch std::bad_alloc in Run next to UsageError and print a warning from a new key. To name the inputs, I will take the arguments that name an existing path on disk, skip anything starting with "-", and skip the value after -o, --output or --map. If nothing is left, a separate key without a file name is used. I could parse each command's options properly instead, but a generic filter in Run covers every command at once, and the message only needs to be roughly right.

A test cannot really exhaust memory. Feeding huge inputs would be slow and flaky, and hooking the allocator would be invasive. A test-only environment variable, LETREIRO_CLI_TEST_OUT_OF_MEMORY, that throws bad_alloc just before command.run is the cheapest honest route, because it still exercises the real catch and message path.

The test runs two cases. The first is import of the CSV list with -o. The second is import-gtfs with --map pointing at the existing PAINEL.ovn plus --force. That second case matters: the map file exists on disk, so an InputFiles that failed to skip --map values would name it too and the expected text would not match. Each case must exit with status 1, contain the rendered CLI_SEM_MEMORIA with only the real input, and never contain "bad_alloc". SCOPED_TRACE tags each case with its command name.

The test file needs <cstdlib> for setenv and unsetenv. The variable must be removed after the loop, or every later test in the same process would fail the same way. The only fatal assertion sits before the loop, so the loop always finishes and reaches unsetenv.